The image alignment code repeats itself in ways that make it easy to drift. The "Not enough memory" message is typed as a raw literal in several places, not taken from the project's shared strings. The catch-out-of-memory, set-error-text, return -2 block is copied into each offset search entry point. The bitmap sampler also does its own bit addressing, apart from the bit container's own logic. Please remove the duplication. Every path should report the same shared message, and bit reads should go through one place. Alignment results and error codes must not change.

Today the file has two `FindImageOffset` overloads. One works on `CAImage` pixels and one on packed `CAlignBitmap` bits. Each wraps a call to `FindOffset` in its own try block that catches `std::bad_alloc`, calls `SetErrorText("Not enough memory")` and returns -2. `CAlignBits::Pack` reports the same literal after a nothrow allocation fails. `EstimateAlignment` and `ApplyAlignment` do too, from their own catch blocks. The literal in five places is fragile: one typo or a later rewording in one spot splits the user-facing message. The project has a shared strings header, and it probably already holds this message, so I point all of these places at that constant.

For the two `FindImageOffset` bodies, I add a small template in this file. It takes the task and a callable, returns the callable's result, and turns a `bad_alloc` into the error text plus -2. I use a lambda capturing by reference rather than a macro. This keeps types checked, and the lambda's deduced return type is `FindOffset`'s `int32_t`. I leave `EstimateAlignment` and `ApplyAlignment` with their own try blocks. Their bodies are long, fill in plan state and return 1 on success, so wrapping them gains little. Those two only switch to the shared constant. `Pack` keeps its nothrow check, because no exception is involved there.

The second duplication is in `SBitSamples`. Right now it copies out the raw pointer and stride and reads a sample as the byte at `y * uStride + (x >> 3)`, shifted right by `x & 7` and masked to one bit. That repeats the layout knowledge that `CAlignBits` should own. I change the sampler to keep a const reference to the `CAlignBits` and call `bits.Get(x, y)`, mapping it to 1u or 0u. It still keeps `nWidth` and `nHeight` copied from the source, since `FindOffset` reads those directly. Before I rely on `Get`, I need to check that it uses the same least-significant-bit-first order within a byte, the same stride, and the same row indexing. If it differs, the score changes without any error.

Holding a reference instead of copies raises a lifetime question. In the bitmap overload, the samplers are built as temporaries from `pMoving->m_bits` and `pReference->m_bits` inside the lambda. Those objects outlive the whole `FindOffset` call, so the reference stays valid. Nobody should store an `SBitSamples` past that call, and I don't expect anyone to. Performance is the other concern. The sampler's call operator runs in the innermost scoring loop, so `Get` needs to be inline and as cheap as the old expression. I'll check that it isn't out of line or doing extra bounds checks in release builds.

The empty-bits fallback in the bitmap overload stays ahead of the wrapper. It still forwards to the pixel overload, which now has its own wrapper, so out-of-memory during the fallback is still reported once. The new include of the strings header is the only other edit here. Other files may use the same literal and should probably be checked later.

For tests, the points to fix are that bit sampling gives identical offsets, corners and rotation flags as before. This should hold especially for widths that are not a multiple of 8, where the last byte of a row is partial. The other point is that forcing an allocation failure inside `FindOffset` still returns -2 and leaves the task's error text equal to the shared message.